The charts never show forecasts past the data. When forecasts have been made from a run's model, the command-line plot output should include them, and the GUI charts window should show them too. That way a user can see the forecast path and its intervals next to the fitted series.

Right now writeRunCharts builds its ChartInput with charts::chartInputFromRun(outcome, request.settings, scan). Nothing carries forecasts into the charts, so the forecast tab cannot draw anything from a CLI run. I'm extending chartInputFromRun with an optional ForecastResult pointer that defaults to null, so existing callers keep compiling. writeRunCharts then takes a const ForecastOutcome* alongside scan. It passes &forecasts->forecasts when the pointer is set and nullptr otherwise, the same way the delay scan is passed. A null ForecastOutcome has to stay a valid call for runs that made no forecasts.

The declaration and its comment need the new parameter. The CLI caller needs a look so it passes the forecast outcome when one was produced. The GUI dialog should keep the last forecasts, clear them on a new run, and redraw an open charts window. A test should check that a run without forecasts gives no forecast path. It should also check that forecasts with points come through with their interval levels as shares.